The query object still uses the old prefix names for its database reference and its status member. The table, storage and database implementation classes are moving to one `m_` member-naming convention, and this makes the query code the odd one out. Someone who reads the table code and then the query code finds the same concepts, the owning database and the status record, under different names.

Please bring the query object's database reference and status member in line with that convention. Its behaviour must not change at all: the same status codes, sequence errors, storage calls and return values as today.

The query object holds a reference to the owning `ZdbDatabaseImpl` named `rDatabase` and a status record named `aStatus`. Nearly every method touches one or both. `Open` and `Store` open the query catalog storage through `rDatabase`, copy `rDatabase.Status()` into `aStatus`, and release the storage again. `Create`, `Alter`, `Rename`, `Drop` and both `Open` overloads reset `aStatus.eCode` to `ZDB_SUCCESS`, or call `SetSequenceError()` when `bOpen` is in the wrong state. The constructor and `Delete` register and unregister the query with the database. None of this logic is wrong. The problem is naming.

The sibling classes are being moved to `m_` names. In the table class, `rConnection` becomes `m_connection`, `pDatabase` becomes `m_database` and `aStatus` becomes `m_status`. The database implementation is getting `m_handle`, `m_catalogs`, `m_transDepth` and `m_status`, and the storage class `m_status`, `m_dir` and `m_storage`. So the query class should use `m_database` and `m_status` for the same two concepts. A reader can then follow the "copy the database status after a storage call" pattern across classes without translating names. This is a pure rename: `m_database` is still a reference, so call sites keep `.` access and `m_database.Status()` returns exactly what `rDatabase.Status()` did.

I'm limiting the rename to the database reference and the status member. `aQueryName`, `aStatement`, `nQueryFlag` and `bOpen` keep their names here. I could rename them in the same pass, but the two I'm changing are the names shared with the other classes, which is where the inconsistency shows. Widening the change would make it harder to review for accidental behaviour changes. The remaining members can follow separately.

One spot needs more than a find-and-replace. In `Rename`, the uniqueness check reads `!newName.EqualsIgnoreCase(aQueryName) && !rDatabase.IsUniqueName(DBOBJECT_QUERY, newName)`, and the longer name pushes it past the line width. I'll break it after the `&&` and leave the condition and its short-circuit order untouched. That matters because `IsUniqueName` must still be skipped for a case-only rename, as the comment above it says. The `IsFileError(ERRCODE_IO_ALREADYEXISTS, ...)` call on the status stays as it is, apart from the receiver's name.

Other code has to change with this. The member declarations in the query header must be renamed, wherever `aStatus` is actually declared. If it is inherited or reached through an accessor, that accessor or base needs a look so other users of the query's status keep compiling. Any friend or test code that reaches `rDatabase` or `aStatus` on a query directly would also break and needs updating. A project-wide search for those identifiers on query objects should find it.

Because nothing should behave differently, the main check is that the project builds and the existing query tests pass unchanged. If coverage is thin, I'd want tests that pin down the observable contract. Opening an already-open query must yield a sequence error. `Create` followed by `Open` under the same name must return the stored statement and flag. Renaming to an existing different name must fail with the already-exists file error. A case-only rename must succeed. `Drop` must close the query when removal succeeds. Those tests cover most of the methods the rename touches, though not `Alter`.